The calculator window is slow to appear. Before anything is on screen it initialises the common controls, builds system buttons that are hidden or never seen, and creates the tool tip window. The window should show first, with tool tips still working soon after, and tests should be able to check them.

Today RegisterClasses calls InitCommonControlsEx. BuildControls makes WC_BUTTONW windows for the system and option buttons and sends each control a WM_SETFONT. The first time a control has a tool tip, BuildControls also creates the TOOLTIPS_CLASSW window and registers each tip with TTF_IDISHWND | TTF_SUBCLASS. All of that happens before Create shows the window. The hidden buttons, Command1 and the option buttons outside the window, gain nothing from being system buttons. So I will make every button a key of kKeyClass. I will move the tool tip work into a new AddToolTips, which runs from a message Create posts after ShowWindow and UpdateWindow. A timer or a background thread would also defer the work, but a posted message keeps it on the UI thread and runs it after the first paint without a fixed delay.

Until that message is handled, toolTip_ is null, so the new toolTip() accessor returns nullptr and says so. The common controls must be initialised before the tool tip window is created, probably inside AddToolTips. ControlOf(HWND) probably goes once no system buttons are left to map back to a control, but I need to check its callers first. Tests should pin three things. toolTip() becomes non-null once messages are pumped. Controls with a tip are registered with it. And a space on the focused Command1, now a key that still closes the window when clicked, clicks nothing, so that test's comment needs updating.